The comment describing how a word is delivered with its definition sits above jsonObject. That makes it look as if it documents the JSON writer, while withDefinition, the function it actually describes, has no comment of its own. The comment should sit with the function it explains, so readers are not misled.

Right now two comments sit together above jsonObject. The first talks about the text a word is delivered as, with its definition after a tab, and about escaping the control characters in definitions. The second is jsonObject's own note about writing a word as one JSON object. The first comment really belongs to withDefinition further down, which has no comment. Probably it lost its place when jsonObject was put in above it. Anyone reading from the top would take the escaping note to describe the JSON output, which is wrong.

The fix is to move the three lines, unchanged, so they sit just above withDefinition. Rewording them or merging them into jsonObject's comment is not needed, because the text is accurate once it is next to the right function. No behaviour changes, so no test changes. At most I check that the file still builds and that nothing else refers to the comment's old position.